Several test fixtures each build their own temporary folder under the system temp directory, named with a prefix plus the process id, and then delete it. The code is duplicated, and it depends on unistd.h for getpid. The tests should share one scratch-folder helper so they stop repeating it.

Today the HostFile fixture creates a folder in SetUp under temp_directory_path, named "zelvana-io-" plus getpid(). It removes that folder in TearDown. At() and Contents() build paths from it. The host-file recorder fixture has the same setup with "zelvana-hostrec-", and so does the record-layout test fixture with "zelvana-records-". That is three copies of one scratch-folder lifecycle, and all of them pull in unistd.h only to get the pid. I want one shared ScratchFolder type in the command test support header. It is built with a prefix, and it exposes a folder, Path(name) and Write(name, bytes), so creation and cleanup happen in its constructor and destructor rather than in SetUp/TearDown.

In this fixture I hold a ScratchFolder member named "zelvana-io". At() and Contents() go through scratch.Path. Any test body that still uses `folder` keeps working through a const reference bound to scratch.folder. Member order matters here: scratch must be declared before the reference so the reference binds to an object that already exists. The unistd.h include goes away. The tests keep using the same file names, so their behaviour should not change.